The moves list's Delete Move command still deletes orders on its own. Other order commands, such as entering, deleting by unit, disbanding, waiving and adjudicating, are moving to one shared game-play path. Deleting from the list should take that same path, so every route behaves the same.

Today `OnDeleteMove` checks that the moves dialog exists and that `MovesCommandsEnabled()` holds. It then reads the selection, says "Select a move first." when nothing is selected, and removes the line with its own renumbering and reselection. `DeleteOrderOf` also calls `OnDeleteMove` after selecting the unit's line, so it can reuse that list behaviour. If `OnDeleteMove` simply handed off to the shared play layer, and that layer probably ends in `DeleteOrderOf`, the two would call each other forever. So I am moving the list-editing body into a separate `DeleteSelectedMove` that `DeleteOrderOf` calls. `OnDeleteMove` itself then goes through the play layer.

In `OnDeleteMove`, when the selection `k` lies in 0 to `m_orderCount - 1`, I look up the unit as `m_orders[k + 1].unitProvince`, because the table is 1-based, and pass it to the play layer. When there is no selection, or the selection is past the last order, I fall back to `DeleteSelectedMove`, so the existing message still appears. A test should check that deleting from the list and deleting by unit give the same result, and that no recursion occurs.